The driver main window has several rough edges. File > Exit does nothing for the Lighting and ModBus drivers. Site windows can open too small for their contents or stick out of the area. The caption does not name a maximised site window. The frame opens at an arbitrary size. Every driver should behave the same way.

Today the File > Exit handler is wired to close() only when the driver kind is neither Lighting nor ModBus, so those two drivers get a dead menu item. I want Exit to behave like the close button everywhere, including asking the question while clients are attached. A site window is added to the MDI area and shown at whatever size Qt picks. Nothing grows it to its sizeHint or keeps it inside the viewport. The frame also has no default size.

In the header I plan to declare defaultSize, which is 960 by 720 bounded to the screen's available geometry. I also plan fitSubWindow and captionFor, plus changeEvent, eventFilter on the area's viewport, and updateCaption. updateCaption needs a settingCaption_ guard, probably so that our own setWindowTitle does not feed back into itself. fitSubWindow has to skip maximised and minimised subwindows. Before the area is visible it should only grow the subwindow, because the viewport has no real size yet.

A test should cover Exit across all five kinds, both with and without clients attached, and should check the maximised caption.